The PulseAudio test fixture can only start and stop its server and record the sink. That is not enough to test how the program behaves when the sound server hangs, when a new output appears, or when every output disappears. Tests need to reproduce each of those conditions on demand.

Today PulseCapture starts the server, stops it, records the sink and reads the server log, and that is the whole interface. A hung daemon, a headset plugged in, or every output unplugged cannot be simulated, so the program's handling of those cases goes untested. I am adding four calls to the header. Freeze and Thaw send SIGSTOP and SIGCONT to the daemon, which is closer to a real hang than any change of configuration would be. AddSink loads another null sink through pactl and then points the default back at the recorded sink. RemoveEverySink unloads module-null-sink, which takes out every null sink at once.

There are edge cases. Stop has to send SIGCONT as well, or a frozen server never exits and waitpid blocks. RemoveEverySink stops the recorder first, because parec's sink is about to vanish. Recovery then means calling AddSink("capture") and StartRecording again. The header comments have to say so. The tests should check that a hang still lets the window answer promptly, and that a play after the server is gone reports the loss.